The namesake tests are duplicated. The waiting-list editor tests (TestAttenteModel) and the appointment editor tests (TestCaseHoraireModel) each carry their own copy of namesakeAnimals and namesakeBreeds. The copies check the same behaviour: two animals called Minou told apart in the menu, and two breeds called "Caniche" resolved or rejected on save. They differ only in the record each editor loads and in one checked field. Keeping two copies means a fix or new row can land in one editor's suite and not the other's. These checks should exist once and run against both editors, with each editor's expectations kept.

Today TestAttenteModel has namesakeAnimals and namesakeBreeds with their _data functions. namesakeAnimals loads entry 7 with an idAnimal and nomAnimal taken from a row. It optionally picks a menu entry with onSelectAnimal. It then checks that the name field holds the bare name, checks Race and NoteAnimal, saves, and compares idAnimal and nomAnimal in the request. namesakeBreeds answers getRace.php with namesakeRaces() and types or picks a breed through typeBreed. It selects a service, adds a note and saves. It then expects either the ambiguity message kAmbiguousRace from the validationShown signal with no save request, or a save carrying the expected idRace. TestCaseHoraireModel has near-identical twins. The only real difference is that the appointment side checks prixSup where the waiting list checks the animal note.

The shared client-part suite, TestClientPart, already runs tests over both editors through overEditor and rowsForBothEditors. I am moving both tests there. namesakeAnimals gets an editor column plus both a note and a prixSup column, so each row carries every editor's expectation, and the body checks whichever field applies. The rows keep their labels and ids: the record's second and first Minou, each Minou chosen from the menu, and unique names used as labels with "Nouvel animal" last. The text expectations stay the same too: "le blanc" and "le gris" for the note, "7.00", "2.00" and "0.00" for prixSup, and the sent ids 25, 24, 25, 24 and 22.

Extending the existing data-driven pattern seemed better than extracting a shared helper that each old class calls. The helper route would keep two sets of slots and two sets of _data rows, which is the duplication I want gone. Parametrizing by editor also fits how BookingEditor<Model> already exposes kSave, stored() and answerTheLists per model.

For the breeds, the rows come from addNamesakeBreedRows in the shared appointment data header. Here the waiting-list test passed "9", "3", "4". That helper needs to name each row after the editor and lead it with the editor value, because the editor column is added first. So I am splitting it into addNamesakeBreedRowsOf, which takes an optional editor and prefixes the row name with it, and a separate addNamesakeBreedColumns. The caller then adds the editor column, then the breed columns, then rows for each editor. The totals argument stays but loses its default, since the appointment side probably checks a total per row and the waiting list passes empty strings. Callers that still use the old name need a look.

There are edge cases to keep. In the ambiguous row ("typed ambiguous", empty idRace) the save must not be sent and the race message must appear exactly once. In "loaded keeps its own" nothing is typed, and the loaded animal's second Caniche has to survive. The services of the typed breed are part of the load, so the test must wait on isLoaded before saving. Otherwise the save could race the services request.

After the move, both old classes lose the four slot declarations and their bodies, while namesakeSoins stays in each, and the suites should still build with fewer tests. The new shared tests should pin down the same things as before for both editors. That means the menu labels and the bare name in the field, Race, the note or prixSup, and the id sent on save for animals. For breeds, it means the idRace sent, or the refusal with the ambiguity message.